When a web page is drawn as a stack of separately rendered horizontal bands, thin white lines sometimes appear at the seams between neighbouring bands. This happens especially at fractional zoom levels or scroll offsets. The page underneath shows through where two bands meet. Adjacent bands should join seamlessly at any scale or offset, with no visible line or faded edge, so scrolled and zoomed pages look continuous.

Right now drawBand clips to a rectangle in page coordinates, from 0 to the band's pixel width divided by pixelScale and from band.top down by band.height. It then paints the band's surface scaled by 1/pixelScale. When the current transform maps a band edge to a fractional device row, cairo antialiases the clip. Each of the two bands meeting there covers only part of that row, and partial coverages composited on top of each other don't add up to opaque, so the white beneath leaks through as a line. On top of that, the source pattern uses the default extend, so any device pixel that samples across the surface edge gets blended with transparent and fades.

My fix is to convert the band's corners to device space with cairo_user_to_device and round each edge to the nearest whole pixel. I set the identity matrix and clip to that snapped rectangle, then restore the page matrix before translating, scaling and painting. Because each edge of two meeting bands rounds to the same device row, one band owns that row completely. Setting CAIRO_EXTEND_PAD fills the sliver the snapping adds with the edge pixels instead of transparency. This probably assumes no rotation in the matrix. A test should draw two abutting bands under a fractional scale and translation and check that the seam row contains no background colour.